The test terminal model only understands what the frame writer sends. Carriage returns, line feeds and bells are recorded as faults, and any scroll also counts as a fault. That means tests cannot drive the real terminal device on a pseudo-terminal and check its whole output. A failure report is plain text with newlines, and the device can ring the bell, so both need to be modelled.

The model should handle CR, LF and BEL properly. It should scroll the way a real terminal does, keep a count of scrolls and bells, and let tests read a row back as text.

Today Feed treats every other byte below 0x20, and 0x7F, as a stray control byte once escape sequences are handled. Print handles a pending wrap on the last row by recording "text scrolled the screen" instead of scrolling. That is fine for the frame writer alone, but the new device tests feed the model everything written to the pty, and that includes text lines. I'll handle '\r' by moving to column 1 and clearing wrapPending_. '\a' bumps a public `bells` counter. '\n' goes to a new private LineFeed. LineFeed clears wrapPending_ and moves down a row. On the last row it drops the first row of cells, appends a row blanked with the current pen, and increments `scrolledLines`.

Print's wrap path should reuse LineFeed instead of faulting, so wrapping past the bottom also scrolls and is counted. Because scrolling no longer shows up as a fault, FrameWriterTest's ExpectShows must assert that scrolledLines is zero. The last-column test should fill rows 23 through 25 with autowrap still on. I'm also adding RowText so tests can compare whole rows as strings, and updating the header comment to list the new behaviour.